The demo scenario's drifts are too small to notice. The charging cell moves by a fraction of a volt and the warming resistor by about a tenth of a kilohm, so a graph shows nearly flat lines. Make the trends obvious: a lithium cell charging from about 2.5 V towards 4.2 V, and a thermistor whose resistance falls as it warms. The demo test must still check each drift, including one downward.

Today the test lists, for each function, a minimum drift from the first minute's mean to the last minute's, plus a largest normal step between displays. It only checks drift when the expected value is positive, with a strict EXPECT_GT. The mains entry uses -1.0 just to skip that check. With the thermistor now falling by roughly 1.8 kΩ, a downward drift has to be asserted, and the skip has to become explicit. I give the thermistor an expected drift of -0.8 and the mains 0. For the cell, with its 1.7 V rise, a bound of 0.8 is comfortable.

A sign-agnostic check is to multiply the measured drift by the expected one and require the product to be at least the square of the expected. That means drifted ≥ d when d is positive and drifted ≤ d when d is negative. When d is 0 it reduces to 0 ≥ 0, which always passes. This avoids a separate branch for each direction. The scenario's noise and spike sizes also grow to 0.004/0.500, 0.006/0.600 and 25.0 for the mains. I therefore loosen the largest steps to 0.1, 0.1 and 5.0 so the ordinary-step check still holds. The overload and spike counts are unchanged.